Requests today accept numbers that no order or payment means. A "1e999" parses as infinity and reaches SQL text as no number. Negative, zero or absurdly large amounts and quantities also pass, so a negative or empty order line would give stock back. These values should be refused as ill-typed members.

Today MemberReader::Number takes any JSON number, or a string that ParseNumber accepts once trimmed. ParseNumber checks the characters and then returns whatever strtod gives, so an overflowing literal comes out as infinity. The reader has no notion of range, so each caller would have to check bounds itself, and the order and payment readers do not. I'll make ParseNumber fail on non-finite results and make OptionalNumber reject a non-finite JSON number too. Then Number's contract is "finite" everywhere.

For range I'd rather not scatter comparisons through ENVIAPAGO and ReadWebOrder. I'll add Amount (0 up to kLargestValue, 1e15) and Quantity (above 0 up to that bound) beside Number. Both refuse through the reader, so the caller's existing Invalid() check answers "Dato requerido ausente o invalido". I'll write the tests as negated comparisons so that NaN fails them as well. The bound stays where a double still holds every unit. Callers switch to the new reads: "abono" and "monto" use Amount, and the order's lines use Amount or Quantity. Tests should cover 1e999 both as a number and as a string, and -0.01, 0 and 1e15 at the edges.